The shared field-cut header has grown more than the reader's per-line loop needs: a generic three-field cut for bytes and UTF-16, plus word-at-a-time trims. I want it down to what the loop uses, while cutSessionRecord keeps giving the same three fields for any line.

Today cutSessionRecord calls sessionlist::fieldcut::cut on the UTF-16 line and copies computerName, userName and idleTime out of the Cut it returns. The header is being reshaped. Cut and cut go away, and the namespace becomes plain sessionlist. What stays is columns, wordAt, isAscii and a word-at-a-time withoutTrailingBlanks, whose comment justifies it by the computer name's padding. So I build the cut here from those pieces. The computer name is its columns with trailing blanks removed. The user name is its columns trimmed at both ends. The idle time is the last IdleTimeWidth characters of the line once its trailing blanks are gone, trimmed at the front.

I don't bring back a word-at-a-time leading trim. A small local helper using find_first_not_of(Blank) is enough, because the header only argues for the trailing case. The header no longer includes algorithm, so I add it here for std::min.

The edge cases are short lines. columns already returns an empty view when a field starts past the end. npos from find_first_not_of is clamped to the size, so an all-blank field comes out empty. The min on the idle-time width keeps substr from underflowing on a line shorter than that width. Tests should cover lines that end before the user-name columns, lines shorter than the idle-time width, all-blank lines, and user names with leading blanks.